In the segmented fetch, the check for whether a failed piece still has an untried server spells out the "every server" bit mask inline. The same mask is now needed wherever pieces or block-index requests move on to another server. It should be defined once, so these call sites cannot drift apart.

When a piece fails in CSegmentedFetch::Connect with a server or network fault, its tried mask gains that server's bit. The code then decides whether some other server could still take the piece. The condition builds (ServerMask{1} << Count()) - 1 twice in one long expression and compares the masked tried bits against it. The patch path in the download thread is also learning to walk servers by a tried mask, so the "all servers" value is about to be needed in more than one place. I'd rather have CServerSet answer it through an All() accessor, next to Count(), than copy the shift again.

The behaviour has to stay identical. The untried test still requires a server-or-network failure and more than one server, and it is only true while some server's bit is unset. A test should pin down three things: a piece failed on every server ends the fetch as failed, one with a spare server continues, and a single-server fetch never retries by itself. The shift is only well-defined while the server count stays below ServerMask's bit width, so that limit probably needs a check where the set is built.